The simulated bridge board reports a shunt-calibration voltage on every bridge channel whether or not a shunt has been switched in. It should read a shunt offset only while the host has set a shunt on that channel, and stop once it is set OFF. Then a shunt calibration against the simulator behaves like the real board.

Today `SimExpBoard::shunt_volts` checks only that the channel index falls inside `bridge_ohms`. It then works out the shunt voltage from the calibrated excitation and shunt resistance. So every in-range channel always carries the shunt contribution. Meanwhile `answer` parses per-channel SET keys such as RUN and RUN_PORT but ignores SHUNT. Nothing records whether a shunt is in. I'll add a `shunted` flag to the per-channel `Channel` struct, defaulting to false. `answer` will set it from the SHUNT value: true for any non-empty value other than OFF, false otherwise.

`shunt_volts` will then return 0 unless the channel is also within `channels` and is flagged. The two vectors could differ in size, so I'll check both bounds. A test should drive a bridge channel through a pre-shunt step and a shunt step. It should confirm that readings move only while SHUNT is set, and that they return to the unshunted value after SHUNT=OFF.